To choose a film for a photo today, the user has to pick profiles in the panel's combo one by one and wait for each result to compare them. I want the editing screen to show the photo on show rendered through every film, each as a small preview, so the user can pick a look at a glance. A click on a preview should apply that film to the photo. The strip of previews should be toggled from the View menu (Ctrl+L), shown by default, and hiding it should give its space to the views.

The editing frame currently holds the after and before display controllers, the adjusting frame and the session list. showSession hands the shown picture to the controllers and the session to adjustingFrame, and connects lookChanged. There is nothing that renders one photo through many films. I'm putting that work in its own widget, an IQLooksBrowser owned by the frame, rather than growing IQEditingFrame. The frame only places it in ui->verticalLayout, in front of verticalLayout_7, so it sits between the views and the photo strip, and passes it the session in showSession the same way adjustingFrame gets it. The browser applies the film through the session, so the panel combo and the after view probably follow through the existing lookChanged path and result signals. That still needs checking.

For the View menu, the frame exposes setLooksBrowserShown and isLooksBrowserShown. The second tests !isHidden() rather than isVisible(), so the menu's initial check state is right even before the window is shown. A looksBrowser() accessor lets tests reach it. The frame test should cover several things: the tiles for a portrait photo keep its upright aspect, and a click on a tile sets profile 20 in the combo and the shown result look. Switching photos should refresh the tiles and select the first one. Hiding the browser should make the after view taller. The main window test should check the Ctrl+L shortcut, the default checked state, and that triggering the action toggles the browser.